The nginx harness test carries its own private libcurl helper for making requests, so other tests that need to poke at a server by hand cannot share it. That helper also only covers a range and a HEAD. Tests coming next need more. They need redirects followed, basic credentials, extra request headers, reuse of one connection across requests with a count of new connections made, and a timing for each request. They also need requests made with the HTTP version the system under test asks for. There should be one shared way to do this that every test can use, and the existing nginx test should keep checking exactly what it checks today.

Right now the nginx test file defines a `Fetched` struct, an `append` write callback and a `fetch(url, range, head)` function in its anonymous namespace. `fetch` opens a fresh easy handle, sets URL, write and header callbacks, FILETIME, a 20-second timeout, RANGE and NOBODY. It records the result code, response code, content length and filetime, then cleans up. The positional `const char *range, bool head` signature is already awkward: asking for a HEAD means passing `nullptr` for the range. Every further option would add another positional argument.

I'm moving the helper into the shared test support code so any test can call it. The options go into a small `Ask` struct with defaulted members: range, head, follow, user/password and a header list. Callers can then use designated initializers like `{.range = "4096-4105"}` or `{.head = true}` and name only what they need. An optional `CURL *` lets a caller reuse a handle and its connection. When none is passed, the function creates its own handle and cleans it up. `Fetched` gains `connects` from CURLINFO_NUM_CONNECTS and `seconds` measured around `curl_easy_perform`. I'm setting CURLOPT_HTTP_VERSION to HTTP/2, because the system falls back to HTTP/2 when HTTP/3 is refused. Over plain http that means an h2c upgrade offer, and the by-hand requests should look the same.

Several details matter with a reused handle. Options persist on it, so every option the function controls has to be set on each call, including turning RANGE, USERNAME, PASSWORD and FOLLOWLOCATION back off. An empty range or user maps to nullptr. The header slist must be cleared from the handle before it is freed, or a later perform on the same handle would read freed memory. The shared header and source both need `<curl/curl.h>`. The test file drops its local copies, and its calls move to the new argument form. Its local `seconds_since` stays.

The existing nginx assertions are the check that behaviour is unchanged. They expect 200 and a matching SHA-256 on the whole body, and 206 with the pattern and `Content-Range: bytes 4096-4105/1048576` on the range. The HEAD must report a length of 1 << 20, a filetime of 1600000000 and `Accept-Ranges: bytes`. These should still pass now that HTTP/2 is requested, since nginx over plain http should just answer in HTTP/1.1. Later tests can cover connection reuse through `connects`, along with the redirect, credential and header options.